The step timer cannot cope with a step that runs again inside itself, which happens when a child standard's steps run inside its parent's. Today a second start() while a lap is running throws away the running lap. A failed step either leaves the timer running or loses its time. Timings of nested evaluations should count every lap without counting nested time twice, and a step that failed should still be identifiable.

Right now Ktx_Timer keeps one lapStart_ and a running_ flag. start() always resets lapStart_ and sets running_. end() adds the elapsed seconds to total_, bumps count_ and clears running_. When a child evaluation starts the same step's timer again, the parent's lap start is overwritten, the inner end() clears running_, and the outer end() returns early. So the outer lap's count is lost and part of its time is lost too. I'll swap the flag for a nesting depth. Only the outermost start() records lapStart_, every end() increments count_, and time is added only when depth drops back to zero. That way the total is the time during which any lap ran, and nested time is never added twice. I'm choosing this over a stack of lap starts because a stack would either double-count or need subtraction, and the wall-clock span is the meaningful number here.

For failures I'll add abandon(). It pops a level without counting it, and if that level was the outermost it still adds the lap's time. It then sets abandoned_, so isRunning() stays true until the next start() and the evaluation code can report which step failed. A depth() accessor exposes the nesting. end() or abandon() while stopped are no-ops. reset() still needs a look so that it clears depth_ and abandoned_. The evaluation code that reported failing steps by their still-running timers should be checked against the new meaning. Tests should use the settable clock to pin down that nested start/end counts two laps and adds only the outer span, that an abandoned inner lap leaves the outer lap running, and that an abandoned outer lap adds its time without counting it and keeps isRunning() true until start().